Choosing new sound cards in the desktop panel's Audio Devices dialog only takes effect for the web panel the next time it starts, and the dialog says so. A user who switches the receiver input or the transmitter microphone output expects the web panel to start using them right away, without a restart, while people may be listening or transmitting.

Today CAudioDevicesDlg::AddTo adds a menu action that runs the dialog and, on OK, calls Keep to save the settings, warning if that fails. Nothing else happens. The running web audio read its devices once when it was built: the constructor opens the transmit output, and Listen opens the input when the first listener arrives. So a saved choice sits unused until the next start. The note under the form tells the user exactly that. I want the note to say the web panel changes to the new devices at once.

The dialog should not know about the web service, so I will give AddTo a callback. After a successful Keep it calls the callback with LoadAudioSettings(), which means the caller gets what was actually stored, not what the combo boxes showed. The callback can be empty, so I check it before calling. I also return early on Cancel so the flow is easier to read. On the app side the callback forwards to m_web->UseAudioDevices only when m_web exists, because the web panel may not be running. The web audio then reopens the output right away, and reopens the input only if someone is listening. If the new input fails, the current listeners are dropped and the pages are told. A test should check three things: Cancel calls nothing, a failed Keep warns and calls nothing, and a successful Keep hands over the reloaded settings exactly once.